Passing an empty string as the ReadWriter output path fails today with a generic "Failed to open file" error that does not say what is actually wrong. The user should be told plainly that ReadWriter has no output file, ideally before the run does any work.

Today the driver accepts "" as an output path, and the failure surfaces only as "Failed to open file". That is probably an attempt to open an empty name, and it reads as a filesystem problem rather than a missing argument. The pre-run output checks, like refuseUnwritableOutputs, already stat each non-prefix output and throw InvalidArgument through named_error(a->name, ...). Judging by the existing "Error: ReadWriter: Failed to open file ..." expectations, that yields a "ReadWriter: " prefix. I want the empty-path case caught in the same up-front pass with its own message, "missing output file". Catching it there fails the run early, before any traversal, and keeps the wording consistent with the other output errors. It is better than letting the open fail later with a misleading errno.

The test in DriverBadInput::MalformedOptionsAndOutputs has to expect "ReadWriter: missing output file" instead of "Failed to open file". expectFailure appears to match a substring, since "Is a directory" works that way. The neighbouring cases still need to keep passing unchanged: the missing folder, the directory target, /dev/full, and the bad thread count. The empty-path check must not disturb the directory and unwritable-file handling, which still report "Failed to open file".